When a search starts, the results list can be read while its rows are being cleared, because it is only locked once the search reports that it has started. The list should be protected for the whole search. An invalid pattern should leave the existing rows untouched and the list usable.

Today `FindItems` locks `model_` inside the `Started` callback, so the lock begins only when the search announces itself. The comment I want to add says the list is guarded before the search empties its rows. If so, the view can touch the model mid-clear. In the catch path, `Unlock` sits inside the block that hides the progress bar and re-sorts. That block probably runs only when the search actually started. I move `Lock` to just before the `try`, so the model is guarded from the first change. Taking it in a separate pre-search callback would still leave the ordering up to the search code.

Because the lock is now always taken, the catch path must always release it. So `Unlock` moves out of that conditional block and runs just before `ReportError`. I still need to check that the success path releases exactly once, probably in the finish handling, and that nothing else relies on `Started` taking the lock. A test should cover two cases. A pattern that fails to compile leaves the previous rows and an unlocked model. A normal search leaves the lock balanced.